The demo command builds a synthetic commune whose every date is pinned to 2015: the default date on blank pages, house construction years, revaluation dates of company buildings, and the debits and fines entered during the year. A newcomer who builds a demo today gets a commune that looks a decade stale. The commune should be made for the current year by default, or for a year the user picks with `--year AAAA`. All generated dates should move with that year and keep their present spread relative to it, and the data folder should remember which year it works in.

Today the commune writer hard-codes 2015 in several places. The blank-page defaults carry QDate(2015, 1, 1). House years are drawn from 1900 to 2015, or picked from kEdgeYears. Annexes draw from 1950 to 2015. Company building revaluations (DINV) fall between 2005 and 2015, and about one in twenty falls in 2016 on purpose, dated after the working year. The year debits and fines fall inside 2015. SyntheticCommuneOptions is about to gain a workingYear field that defaults to 2015. The tool's runDemo will set it to the current year or to the --year value, and will accept only years from 1900 to 9999.

Rewriting each literal as an expression of workingYear would scatter arithmetic across the writer and hide what the original numbers mean. I prefer to keep the years readable as written for a 2015 commune and pass each through a small member y(year), which adds the offset workingYear − 2015. That way "2005 to 2015" still reads as "ten years back to now", and the intentional "one year after the working year" case stays visible as y(2016).

The edge years need care. kEdgeYears probably includes 0 to mean a house with no year, and shifting 0 would turn a deliberate blank into a nonsense year. So edgeYear maps 0 to 0 and shifts everything else. The other values in that table are probably boundary years chosen for validation. I still need to check whether any of them is meant to stay absolute, such as an oldest accepted year, rather than relative. Shifting them keeps them tied to the working year, which matches their role as edges around "now".

The lower bounds need some thought. House years start at a fixed 1900, so they do not shift. With a working year near 1900, the range 1900..y(2015) still holds as long as y(2015) ≥ 1900, and it does because the working year itself is at least 1900. The annex range 1950..y(2015) does not hold: for a working year before 1950 its bounds invert. How rng_.between handles that still needs a look. If it does not handle it, I should clamp the bound or accept that the tool's range check lets such years through. The default and typical use are current years, so this is minor but worth noting. The default of 2015 makes the offset zero, so existing seeds produce the same output as before.

Other parts have to move with this. CreateSyntheticCommune must call UseWorkingYear before generating rows, so that WorkingYear() and the assessment agree with the page dates. It must also write the ANLUCRU counter, so that the folder reopens in its own year. Those belong elsewhere, but the writer's dates only make sense together with them.

A test should generate a commune with workingYear set to 2015 and check that the output matches today's output for the same seed. It should then generate one for another year, such as 2024. In that commune, every house year must be at most 2024 or be 0. The DINV dates must fall between 2014 and 2024, except the rare ones in 2025. The year debits and fines must be dated in 2024, and the page default date must be 1 January 2024.